When an SFTP side uses an SSH key that has a passphrase, the key is skipped, and nobody is asked for a login password. Users of the main window should be asked for a key's passphrase and for the password in a box. The command line should keep working without asking.

Right now the header only offers the question about untrusted hosts. The SFTP session code skips passphrase-protected keys through SkipPassphrase and leaves a note, because nothing on that path can ask the user. I'm giving the session layer a pluggable question, SetSftpAsk, which runs on the main thread through vex::Synchronize. This header then needs one entry point, InstallSftpPrompts(parent), that sets a password-box asker over the window, or clears it when parent is nullptr. I'm keeping the Qt dialog out of the session code so the command line keeps its current behaviour whenever no asker is installed. The main form installs it after a successful start and removes it in its destructor, but only if started_.

Typed passwords are cached per user@host for the run so each connection doesn't ask again. A password the server refuses is forgotten, and the cache is cleared when the asker is cleared. A location that carries its own password should not trigger a prompt. Tests should check that a passphrase prompt appears and that the comparison then succeeds. They should also check that a refused password is asked for again on the next open, that its text never shows up in errors, and that nothing is asked when the location has a password.